The generated production table tells the parser each production's length, left-hand side, which right-hand-side symbols are tokens, and whether it forwards. It does not say where each child's slot falls in a node's storage. Each entry should also carry those offsets, so the runtime can reach children without computing their positions.

Today emitTablesSource writes one ProductionInfo initializer per production. It has four fields: the rhs size, the lhs, a bitmask with bit i set when rhs[i] is a terminal, and the forwards flag. A node's layout follows from that mask, since a node child takes 4 bytes and a token child takes 8. Any consumer would have to add those sizes up itself, and these facts are fixed at generation time. So I compute the offsets in the same loop that builds the mask. I keep a running offset and emit it before each child's size is added, which gives the start of each child. After the loop I append the final total, where the record's own slot begins. That makes rhs.size()+1 values in a braced list appended to the initializer. This needs a string include.

An empty production emits just "0", so the list is never empty. The ProductionInfo struct must gain an array field large enough for the longest rhs plus one, and I still need to check that. The 32-bit token mask already limits rhs length in practice. A test should check a mixed production's offsets (for example 0, 8, 12, 20 for token, node, token), plus the lone 0 for an empty rhs, and that the emitted table still compiles.